The backup manager lets a user restore or clean their registry backups, but it offers no way to get a backup out as a standard .reg file. Today the only way to inspect a backup or reapply it by hand is through this tool itself. Users want an Export button beside Restore that writes each ticked backup as "<name>.reg" next to it, so the registry editor can open or merge it. The button should appear only when there are backups listed.

The window file declares every control under its parent, lists the buttons that show a picture in kPictureButtons, and maps command ids to Form1 handlers in OnCommand. The backup panel under fraBackUp currently holds cmdRestore, cmdCleanBackUp and cmdCancel. The new cmdExport control needs its name in the control-name header, design placement and caption "Export" with the imgBackUp picture, a handler cmdExport_Click on Form1, and visibility tied to the list in ListBackups. All of that belongs to other files. Here I only wire it into this window. If I skip the declaration, the control is probably never created. If I skip kPictureButtons, its face probably won't be drawn like its neighbours. If I skip the command table, clicks do nothing.

I declare it with Kind::kButton and parent ctl::pctBackupPanel, right after cmdRestore. That keeps it grouped with its siblings. In the picture-button list it goes among the backup-panel buttons, after cmdRestore. In the dispatch table it sits next to the Restore entry and routes to &Form1::cmdExport_Click. I'd rather reuse the existing table-driven dispatch than add a special case. A test should check three things: clicking the control reaches cmdExport_Click, the button is created as a child of the backup panel, and it is drawn as a picture button.